The level display (Stufenanzeige) is covered for opening a tree from the start screen, from a file, from a template, as a new tree and when going back. It is not covered for a tree opened from the command line at program start. A level chosen earlier should survive that path too, and a test should guard against regressions there.

The data-driven stufen test currently runs the rows "Start", "Datei", "Vorlage", "Neu" and "zurueck". Each row builds a Testprogramm, skips when Zeigen() fails because there is no OpenGL context, sets level 2 and then loads a tree by some route. Opening at startup from the command line is missing. I add a "Kommandozeile" row that calls f.BeimStartOeffnen(Pfad("fuenf.dryx")) before the window is shown, since that is when a real command-line start passes the path in. For the same reason, the Zeigen() check and its QSKIP have to move below StufeSetzen and the startup open. Otherwise the early-entry path would never be exercised in the order it really happens. Moving the skip costs nothing in the other rows, because StufeSetzen needs no GL.

The load may be deferred until after the window appears, so the test uses QTRY_COMPARE on f.Dokumentpfad() instead of checking right away. It then confirms that ParameterSatz.AnzahlZweige.Wert is 5, which shows that the file was really read. The shared checks after the branch should then pin down that level 2 is still chosen. The shared tail of the test probably needs no change, but I still need to look at it.